The encoder panel's event list is filled in two places: once when the encoder controls are bound, and again by separate code when the pages are built. The two copies can drift apart. There should be one way to fill and preselect that list, owned by the encoder code and used by both callers.

Right now bind_encoder_controls builds a QStringList from encoder_event_items(), sets it as the lines of cboEncode and selects the index for "RWT". The pages builder keeps its own static fill_encode_event_list that does the same thing, but it declares cboEncode itself first. That is a copy, and it makes the pages code include the encoder header and event table headers only to repeat encoder logic. I'll put the fill into a public function in the encoder ops file, keep the declare call inside it so the pages path still works if it runs before the binding, and have both callers use it. I'm not making the pages code call bind_encoder_controls, because that also sets captions and hides the panel.

In the pages file I'll remove the static copy and its includes and pull in encoder_ops.h in their place. Calling the function twice should only refill the same items and reselect the same entry. The declare call probably repeats harmlessly, but that still needs a look. A test should check that after each call cboEncode holds exactly the items from encoder_event_items() in order and that the item index matches encoder_event_item_index("RWT").